When the calculator switches between US and SI units, an open Range Report window keeps showing the old system's units. Its column names stay in the units of the previous system until a report is run. The open report window should follow a unit switch at once, so its headings match the calculator.

RangeReportTool today only wires its menu item to open(), and its destructor is defaulted. Nothing tells an already-open report window that the unit system changed, so its table keeps the old column units. The host is gaining a system-listener pair that FrmRunnelex fires from switchSystem, after the session has taken the new system and recomputed. A listener that pushes the new system is what the tool needs. I register in the constructor and forward to window_->setSystem only if a window exists. This mirrors how SectionsTool already forwards recording changes. A window opened later probably reads the current system itself. I deregister in the destructor so the host never calls into a destroyed tool.

The window's setSystem is meant to affect only the names shown before a first report. A report's rows stay named in their own system, so a switch mid-report must not relabel finished rows. A test should switch systems with the window open and with it closed. It should check that the empty table's headings change and that an existing report's headings do not. It should also confirm that destroying the tool removes its listener.